With the PC sampling engine, a program that opens a monitoring scope per step can lose PC samples. Whatever CUPTI still holds when the monitor stops should become rows in the session's log, whether the program opened one scope or many. Nothing should be left pending in CUPTI afterwards, and sampling should be disabled. The session-level tests only check this path for a single run, so they need to cover several scope counts end to end. Each count should write its own log, so that the rows from different runs cannot mix.

The session tests read profile rows through ProfileColumn, which always reads the log named "run" across the device, scope and system channels. That is enough for tests that initialise once. For this scenario I want several full init/shutdown cycles in one test, one each for 1, 2 and 10 scopes, and each cycle should write its own log. I give ProfileColumn an optional log name that defaults to "run", so existing callers stay as they are, and pass "steps" plus the scope count. Before each cycle I call simgpu_prof_reset so queued records and enable state from one cycle cannot reach the next.

Inside a cycle, each ScopedMonitor "step" queues three PC records with one stall reason and one sample each, so every record should yield exactly one row, and the expected count is the tally of records queued. The engine side is where the loss probably came from. The scope count and the final read interact: onScopeStop now lowers the count without reading, and stop reads everything CUPTI holds once. That part has its own unit tests. This test pins down the whole path at session level. After shutdown, the number of sample_kind entries across the named log must equal the number of records queued. simgpu_prof_pending_pc_records must be zero, and simgpu_prof_pc_enabled must be false.

Queueing PC records only means something for the PC sampling engine. So I derive a small PcSamplingSession from EngineSession and instantiate it with ProfilingEngine::PcSampling alone, rather than adding the test to the shared suite, where the SASS and other engines would fail it for reasons unrelated to this. SCOPED_TRACE on the scope count shows which cycle failed. Ten scopes checks that the count never reduces what the final read collects.